Saving, extracting or creating a folder with a path that holds an embedded NUL byte, or a code page 936 lead byte with no valid second byte, quietly writes a different file or folder. "sub\0x\a.txt" makes "sub", and "a.txt\x81" makes "a.txt". Such paths should be refused the way any uncreatable path is. The error should name the path exactly as the caller passed it, and nothing should be created on disk.

The writers hand path.c_str() to the ANSI file calls, so the system sees a different path than the caller gave. Anything after an embedded NUL is cut off, so the call stops at "sub" or at "a.txt". Under code page 936 a trailing lead byte such as 0x81 is dropped during conversion. A lead byte followed by an undefined second byte becomes '?'. SaveUtf8File therefore succeeds on the wrong name instead of raising the creation error. The message also probably builds its quoted name from the full-path buffer, which would show the shortened path rather than the one passed in.

I want one check for whether a path survives the ANSI calls intact, used before any file is touched. A trailing 0x81 or a NUL then fails the same way an invalid name does. SaveUtf8File and SaveUtf16File must produce identical error text for these paths. The folder creator and ExtractResourceToFile need the same refusal, and the name-validity rules need to reject lead bytes that 936 cannot pair. When the path is not intact, PathForCreateMessage should return the path as given and ignore the full-path buffer. The tests should pin down that both writers produce the same message and that it starts with the usual "Cannot create file" prefix naming the original path. They should also check that the temporary folder stays empty. A direct test of PathForCreateMessage should cover an embedded NUL and a trailing 0x81 with a filled buffer.